The shadow window code releases its GDI resources by hand. The screen DC, the memory DCs, the DIB bitmaps and the selections into DCs all depend on cleanup calls placed at the end of each function. Every early exit or new branch has to repeat that bookkeeping. A slip there leaks GDI objects or deletes a bitmap that is still selected, and a long-running UI process slowly runs out of handles. I want the alpha-capability check, image composition and layered-window painting to free everything on every return path, in the correct order. Results and pixel output must not change.

Right now `perPixelAlphaComposited`, `compose` and `paint` between them pair `GetDC`/`ReleaseDC`, `CreateCompatibleDC`/`DeleteDC`, `makeDib`/`DeleteObject` and `SelectObject`/restore by hand. To keep the cleanup reachable, `compose` and `paint` wrap their real work in an `if (bmp && bits)` block and carry a `bool ok` out to a single exit. The code is correct today, but only because nothing returns early. Any future early return would have to repeat four cleanup calls in the right order.

The shared utility header already covers kernel handles, registry keys and WinINet handles. The same work is now extending it to GDI objects, memory DCs, window DCs, paint DCs and a select-and-restore scope, and other GUI files are moving onto those wrappers. I'll use them here too. A local RAII helper or a scope-exit lambda would work, but it would duplicate what the header now provides. `WindowDc` holds the `GetDC`/`ReleaseDC` pair. `UniqueMemoryDc` owns the result of `CreateCompatibleDC`, `UniqueBitmap` owns the DIB, and `SelectScope` restores the previous object. With those in place both functions can return false straight after the DIB check, and the `ok` plumbing goes away.

Destruction order is the part to get right. The header's note says a GDI object must already be deselected when its owner deletes it, and that a `SelectScope` declared after the owner handles this. So I declare the screen DC first, then the memory DC, then the bitmap, then the selection scope. Destruction runs in reverse: the selection is restored, then the bitmap is deleted, then the memory DC, and the screen DC is released last. That matches today's sequence in `paint`, and in `compose` the bitmap is still deleted before the DC. In `compose`, `pixels.assign` must run before the scope ends, and `GdiFlush` must come before it. Both stay inside the function body, so they do.

Edge cases. If `makeDib` returns a bitmap but `bits` is null, the early return still frees the bitmap through its owner. Today that case also fell into the `if (bmp) DeleteObject(bmp)` path. If `CreateCompatibleDC` fails, the owner holds null and skips `DeleteDC`. Today `DeleteDC` is called on null, which is harmless, and `makeDib` still gets a null DC exactly as before. `WindowDc` only calls `ReleaseDC` when `GetDC` succeeded, which matches the existing guarded release in `perPixelAlphaComposited`. Its `operator bool` keeps the `screen && ...` test readable. The early size check in `compose` stays ahead of any allocation.

The one thing I still need to check is `makeDib` itself. Writing `UniqueBitmap bmp = makeDib(...)` is copy-initialization. If the `UniqueResource` constructor from a raw handle is explicit, which seems likely, `makeDib` probably has to return a `UniqueBitmap` rather than an `HBITMAP`. I need to look at its definition and any other callers. I also need to add the `utility/unique_resource.h` include, and confirm that `SelectScope` takes the DC and object in the order I pass them.

Tests should pin down behaviour, not mechanism. `compose` should still return false and leave `pixels` empty for zero, negative or over-`kMaxPixel` sizes. For a valid spec it should produce exactly `width * height` pixels, identical to the current output. `paint` should return the same result as `UpdateLayeredWindow`. Calling `compose` and `paint` repeatedly, including on failing inputs, should leave the process GDI object count (from `GetGuiResources`) stable, which would catch a leaked DC or bitmap.